Tests in this fixture open the main window. Opening it reads and writes the preferences, and today that happens in the real preferences folder of whoever runs the tests. The tests should keep preferences inside a temporary location, so a test run never reads or alters a user's own settings.

The fixture's SetUp already sends the program folder to a QTemporaryDir through platform::Folders::SetProgramFolder, and TearDown clears it again. The preferences folder gets no such treatment. When a test constructs the main window, its opening reads and writes preferences, so it probably falls back to the real user location. That leaks state both ways: the user's settings can change how a test behaves, and a test run can overwrite the user's file.

I'll give the fixture a second QTemporaryDir member, prefsDir, and point SetPreferencesFolder at it in SetUp, next to the program folder. TearDown resets it with an empty QString, the same way the program folder is reset, so later tests start clean. I keep it apart from dir because tests here write pump data into dir. Separate folders stop those files and the preferences from mixing. Other fixtures that open wMain probably need the same redirection, and the menu-bar test already sets it up itself.